Trimming whitespace from user-entered fields, and parsing decimal numbers such as ports, are helpers that live inside the session model. Today the helpers are a free trimSpacesAndTabs function defined alongside Session, plus two separate hand-rolled decimal parsers. The SSH command builder, banner code, editor state, list model and editor dialog all lean on the model for a plain text utility. I want trimming and strict ASCII decimal parsing to be shared platform-level utilities that every layer uses. Behaviour must not change: host, user, key path and jump host must be trimmed exactly as today.

In the command builder, arguments() trims session.host, the optional user, the public key path and the optional jump host with trimSpacesAndTabs. It then checks for emptiness and, for the host, user and jump host, runs isSafeToken. That function lives in the Session source file, next to a private parseDecimal. The editor's PortText::parse keeps its own near-duplicate parser built on std::from_chars. So the SSH layer and the UI both depend on a model file for generic string handling, and two parsers can drift apart on sign handling.

I am moving trimming into a platform TextTrim::separatorsAndTabs and parsing into DecimalText::parse<qint64>. In this file the only change is to include the trim header and swap each of the four call sites. The empty-host and invalid-key-path errors and the token checks stay where they are. I prefer a small platform header to leaving the function on Session because the builder has no real need for the model here. The other callers can include the same header: banner facts, Session::displayName and matches, the editor state, SessionListModel and SessionEditorDialog. I still need to check that nothing else calls trimSpacesAndTabs once it is deleted.

The edge cases are tabs and any Unicode Separator_Space character at either end, which must be stripped. Interior spaces must be kept, and so must other characters such as newlines. For parsing, I must reject a lone sign, non-ASCII digits, and values out of 64-bit range. Tests should pin these cases down, and check that a host made only of separators still raises the empty-host error.